The per-gateway TLS state keeps its keys, certificates and sessions in three calloc'd pointer arrays with a separate count. The allocation, the null checks and the cleanup are fiddly and need lint suppressions. The storage should manage its own memory, behave the same as now, and be easier to get right.

Today FleetTls holds raw EVP_PKEY**, X509** and SSL_SESSION** arrays plus a uint32_t count. tls_open sets count from o.gateways and callocs each array, suppressing bugprone-sizeof-expression on each call, then returns false if any allocation failed. tls_close walks count entries, checks every array for null before freeing its slots, and then frees the arrays. keep_session bounds its index against count. Each array can be missing on its own, which is the reason for the scattered null checks.

I'll make the three members std::vector of pointers and fill each one with nullptr to o.gateways entries using assign. That removes count; keep_session will compare against sessions.size() instead. tls_close can free each slot with a range-for. The OpenSSL free functions accept null, so empty slots cost nothing. The allocation-failure return goes away because a failed vector allocation throws. I still need to look for other code that uses count or the raw arrays, and for anything that copies FleetTls. A test should cover rejecting an out-of-range session index and a clean close whether slots are set or empty.